The test helper that opens a patch stream keeps the packed patch in a local variable, and that local goes away as soon as the helper returns. The stream, though, keeps reading the packed patch on a thread of its own. So the tests that check how many tuples a stream keeps end up using a stream whose input has already been destroyed. Their results can depend on timing or memory reuse, and they may fail under sanitizers. The packed data needs to stay alive for as long as each stream is being used.

Today `OpenStream` builds a container from the image and opens it as a memory file with `fmemopen`. It then reads it into a `PackedPatch` declared inside the helper and hands that to `OpenPatchStream`. The stream reads the packed patch from its own thread, so `packed` must outlive the stream. I am putting that rule in the comment on `OpenPatchStream`. The helper breaks it: `packed` is destroyed on return while `padded`, `crowded` and `fewer` are still in use by the test. That is a use after destruction. It is probably harmless only when the thread has already finished reading or the memory happens to stay intact.

One option is to bundle the packed patch and the stream into a single fixture struct. Another is to make the helper return the packed patch by value. Returning by value is wrong if the stream holds a reference to the object, because moving it out would leave the reference dangling. The plainest fix that matches the comment is for the caller to own the `PackedPatch`. The helper takes a pointer to it, reads into it, and opens the stream on `*packed`. Each test then declares a `PackedPatch` just before its `PatchStream`. Since locals are destroyed in reverse order, the stream goes first and its packed data goes after it. That holds for `paddedPacked`, `crowdedPacked` and `fewerPacked`.

The crowded case expects `OpenStream` to fail, but its packed data still has to outlive whatever `OpenPatchStream` may have started before returning false. So it also gets its own caller-owned object. The container string is still a local of the helper, but the memory file is closed before the stream opens, so the stream probably never touches it. Other callers of `OpenPatchStream` elsewhere need a look to confirm they keep `packed` alive too. The assertions stay as they are: one tuple kept at `oldPos` 1000000, refusal at 20000 tuples, and 4000 tuples kept. Those are the checks that should now run against live data.